On Linux the BLE connect helper leaves the accessory connected after it stops. BlueZ owns the link, not the helper process, so killing the helper, or losing the program that started it, leaves the device connected at system level. That happens whether the helper made the connection or took over one the system already held. The helper's script file also stays behind on disk. When the helper is asked to stop, or its parent goes away, it should end the link, remove its script and exit by itself. It should also log why it stopped, so these cases can be told apart from a lost link.

The connect helper's stop path today is a plain kill: stop_ble_helper kills the process unless it has already ended, waits, and deletes the script. On macOS that is probably enough, because the link dies with the process. Under BlueZ the connection is a system object and survives the helper. A killed helper therefore leaves the accessory connected, and the next connect, or the user, finds the link still up with nobody holding it. The helper has to end the link itself, so it needs warning rather than a SIGKILL.

The approach is a two-step stop. The helper gets SIGTERM and then a stop grace, which is a new helper_stop_grace of 3000ms in BleWaits, a little longer than the exit grace. After that it gets SIGKILL. A HelperLink choice covers the case where another helper now serves the same device: there we kill at once and leave the link alone. Keeping a kill-only path with a disconnect done from C++ over D-Bus would also be possible. But the script already talks to BlueZ and knows whether it took over an existing connection, so ending the link belongs in the script. On SIGTERM it disconnects, removes its own script file and exits with status 0. It logs "stop reason=stop_requested identifier=<address>" on stderr, and it writes no connection_lost line, because our own stop is not a lost link.

SIGTERM alone does not cover every case. The program can die without stopping the helper, and then the script must notice on its own. There are two signs. Its stdout can close, which shows up as a write failure or as a hangup on the pipe, and that is reason output_closed. Or its parent can go away, seen as a reparent or a changed parent pid, and that is reason parent_gone. In both cases it should disconnect, remove the script and exit. On the C++ side, stop_held_connection runs at program exit so the normal path still goes through SIGTERM. finish_ble_helper_output now returns the device when the output ended while the connection was still held, so the pages can learn the link is gone, and held_device_of supports that.

Some edge cases need care. A taken-over connection must be disconnected too: if we held it, stopping means letting it go. A helper whose script ignores SIGTERM must still die after the grace, which the fake connect_script exercises with "ignores-stop". If the parent exits abruptly, the helper can end up a zombie or reparented. The test checks /proc/<pid>/stat for absence or the Z state.

For tests in this file there are two new cases against MockBluez. The first runs each case, fresh and taken over. It starts the connect script, reads its ok line, checks that the device is connected, and sends SIGTERM. It then expects exit 0, no further stdout line within 100ms, the device disconnected, the script file gone, and the stop_requested line on stderr. The second uses a small Python parent. In "close" mode the parent reads one line, closes the pipe and expects the child to exit 0 on its own. In "exit" mode the parent exits with the child's stdout going to a file, and we wait for the child pid to end. Both modes expect the device disconnected, the file removed, and the matching stop reason in the captured stderr.

Support code comes with it. MockBluez needs device_connected, which reads Device1.Connected over dbus-send on the dev_ path with the colons in the address replaced. ScriptSession exposes pid() and script(). The test file needs signal.h, fstream and iterator.